The main window handles layout, the header, the web view and the status bar. It does none of the work a package store has to keep doing in the background. Nothing shows install progress or download speed. Nothing counts available upgrades or puts a counter on the header. There is no tray icon, no periodic check for upgrades or store updates, and no tracking of packages installed or removed from a terminal. The icon does not fly to the task button, and the feedback, about and broken-dependency dialogs cannot be opened. All of this is needed again, and quitting while the background work runs must stay clean.

Right now the header declares a window that lays itself out, forwards to the page through m_pageScriptCaller and m_pageCaller, and owns the progress label, status label, source combo box and task button. The small task window is kept as a plain QWidget pointer. Nothing feeds those labels, nothing fills the upgrade counter, and the s_changeIcon signal that is already declared has no slot in the window to answer it. The widgets are there but the work behind them is missing.

I want to add these duties as public slots, so the task runner and the page can reach them by the same signal/slot wiring they probably use now. They are changeProgress(value, status), downloadProgress(rate, speed), updateCountShow(count), changedUpgradeSoftwaresNumber(bIgnored), terminalInstallPkgSlot, terminalRemovePkgSlot, detonateAnimation and closeFeedback. The tray, the about and feedback dialogs, the update log and the broken-dependencies view go into private slots, because only the window's own menu and tray wire them. The small task window gets its real type, aptTaskDialog. That dialog now draws inside the main window and exposes webView() and setJSCallQT, and the window needs those, so a plain QWidget pointer no longer fits. I forward-declare the dialog and monitor classes rather than including their headers, to keep this header light.

The periodic check and the terminal monitor run off the GUI thread, so the shared state needs care. The "has upgrades" flag is a std::atomic<bool>, so it can be written from a worker and read from anywhere. The counter itself goes through setUpgradeCount and upgradeCount on the GUI thread. Check results come back through applyCheckResult, which takes the upgrade count and the self-update flag and version. The self-update is stored in m_selfUpdateAvailable and m_selfUpdateVersion so autoUpdate() can act on it later. The about and warning dialogs close themselves, so they are held in QPointer and a dialog deleted by the user leaves no dangling pointer. The feedback dialog is owned outright, and closeFeedback hides it.

For the fly-to-task animation I keep a list of Flight records, each a package name plus a screen point. queueFlight appends one record and each animation tick flies the next one. That way, if several installs start together, the icons go one per tick instead of piling on top of each other. pendingFlights() lets a test see the queue drain one tick at a time. reloadPageSoon with m_reloadPending folds repeated reload requests, for example several terminal removals, into one page reload. The tray may be missing on some platforms, so there is a fallback timer that retries addSysTray.

Shutdown is the risky edge. stopBackgroundDuties has to stop the periodic check and the terminal monitor and wait for their threads before the widgets they report to are gone. Otherwise a result could land on a destroyed window. Startup is split too: startTerminalMonitor is separate from startBackgroundDuties so the monitor can be started on its own. The .cpp needs most of the work. There it has to wire the timers and the tray menu, and MainWindow.h needs QMutex, QList, QPointer and QSystemTrayIcon.

The tests run on the offscreen platform and reach state through the accessors: periodicCheck()->runCount(), smallTaskWindow(), terminalMonitor() and hasUpgrades(). They should pin down several things. The progress line keeps 60 characters whole and cuts 61 characters to 56 plus "...". Status -1 shows the line and status 17 hides it. The counter follows updateCountShow and hides when the last upgrade is ignored, and a new upgrade shows it only when online. Terminal installs record catalogue packages and removals drop the record. The check runs off the GUI thread and runs again after its interval. One icon flies per tick. The small task window sits above the task button. Destroying the window while its threads run stays clean.